Reading a file loads every byte twice: it reads 64 KB pieces into a stack buffer and appends them to the result, even when the size is known up front. Turning CR LF into LF calls memmove on a variable-length run for every block that contains a CR. Large JPK files pay for both. Both steps should do less work and give exactly the same results as today. That includes empty files, files that report size 0 but have content, files that shrink or grow while being read, and folders, which must fail with an empty result.

Today wczytaj seeks to the end and takes the size from ftell. If the size is above zero and at most 1 GB, it only reserves capacity and advises huge pages. It then rewinds and reads everything through the 64 KB `kawalek` array, appending each piece, so every byte is copied once more than needed. In zamienCrLfNaLfWMiejscu, each 16-byte block that has a CR moves the bytes before the CR with memmove of `przedCr` bytes. That is a call with a varying length, made once per CR.

For reading, I resize the result to the known size and fread straight into it. If the read comes back short because the file was truncated in the meantime, I shrink the result to what was actually read. After that the existing chunk loop still runs to the end of the file. It picks up a file that grew, and it covers a file with an unknown size or a size of zero. /proc/self/status is the handy real case of a file that reports size 0 but has content. A folder still has to come back as false with an empty string. I need to check that the error path after the loop really does that once the direct read is in front of it.

For the CR LF pass, once the write position is at least 16 bytes behind the read position, the source and destination blocks cannot overlap. I can then copy the whole 16 bytes with memcpy instead of moving only the prefix. The bytes copied past the CR do no harm: later writes overwrite them, or the final truncation cuts them off. When the gap is smaller, which happens early in the text before there have been enough CR LF pairs, the memmove of `przedCr` bytes stays. So there are two paths, and the tests have to reach both.

The cases to watch in the replacement are a lone CR, CR CR LF (which becomes CR LF), and a trailing CR at the very end of the text. For reading, the cases are sizes of 0 and 1, sizes just below and just above the 64 KB piece, and a size of several hundred KB. The output string must start out non-empty, so the tests show it gets replaced and not appended to.

Tests: a long text of 300 lines with varying lengths and mixed endings, so that the write position falls far behind the read position. It is checked against a result built line by line, and checked again with "x\r" added at the end. Binary files of sizes 0, 1, 65535, 65537 and 300001 must read back byte for byte into a string that starts as "stare". A folder must give false and an empty string. On Linux, /proc/self/status must be read to the end. Large JPK input of more than 10 MB per section also needs to load completely through the reader.